Two things go wrong in the Qt build. First, Qt's own texts are in English whenever the system language is not Portuguese. This covers the file dialogs' labels and buttons and the edit boxes' context menus, while everything else in the program is in Brazilian Portuguese. Second, some window managers never activate the frameless start-up splash. When that happens, the log of start-up errors and any other prompt open with no parent and land in a corner of the screen, not over the splash. Qt's texts should always be Brazilian Portuguese, and boxes should open over the modal window on top when no window is active.

Today every prompt in QtPrompt and QtLogView takes QApplication::activeWindow() as its parent. That covers the message box, the input dialog, the three file dialogs and the TFrmLog in showLog. The splash is frameless and modal. Under a window manager that never activates it, activeWindow() returns null, so the box has no parent and the window manager places it wherever it likes. In the same situation QApplication::activeModalWidget() still returns the splash. So I add a small helper in an anonymous namespace. It returns the active window if there is one and falls back to the active modal widget otherwise. Every call site uses it. Keeping activeWindow() first leaves the normal case as it is. I am not hard-wiring the splash as the parent, because the prompt layer should not know about particular windows.

For the texts, Qt ships qtbase translations. I load the "qtbase" catalogue for the Portuguese/Brazil locale from QLibraryInfo's TranslationsPath. I force that locale rather than using the system one, because the rest of the program is Portuguese regardless. The function takes a caller-owned QTranslator, since the translator has to outlive its installation. It returns false when the files are missing, and Qt then stays in English. main creates the translator right after the application and installs it. It ignores the result, because English Qt texts are acceptable on a system without the translation package. The function also needs declaring in the header, with a forward declaration of QTranslator.

Several edge cases matter. When both activeWindow() and activeModalWidget() are null, the parent is null, exactly as now. The translator has to be installed before any dialog is built, because the dialog's texts are set when it is constructed.

The tests should pin both behaviours. For the texts, the test installs the translations and asserts success, with a message pointing at the missing qt6-translations-l10n package. It then builds a non-native QFileDialog and checks the buttonBox, lookInLabel and fileNameLabel children. Cancel should read "Cancelar" and Open should read "Abrir" once the mnemonic ampersand is stripped. The labels should no longer contain "Look in" or "File name". For the parent, the test shows an ApplicationModal QDialog with WA_ShowWithoutActivating and asserts that activeWindow() is null. A zero-delay timer then grabs the active modal widget while showLog runs, records its parentWidget() and closes it. The test expects that parent to be the splash. If the log never becomes the modal widget, the recorded parent is null but nothing closes the log, so the test hangs rather than fails.